The memo operations that the screens call (add, delete, detail, edit and the like) are not built yet: each one only logs that it is unavailable and returns false. Authors cannot create, change, pin or delete memos from the memo list or a memo window. Offline edits are therefore never stored or queued, and changes that arrive from the platform's change feed have nowhere to be applied. These operations need to work local-first. Each change updates what is shown and is written to disk at once. It is then sent to the platform once the memo is known there, and platform-originated changes are applied without being echoed back.

Today this class only loads the author's memos, replays stored memo jobs and takes the add reply that assigns a server id. Every other screen operation falls through to the `notBuilt` helper, which warns and returns false. I'm replacing that with real implementations. Each fills the request header (uid, ids, job) and returns true only once the memo row, and for a local change its job, are on disk. The order is local first: write the `tb_memo` row, update the shared model's memo, record a job, then send only when the server id is known.

A request whose header carries a change-feed step (`synStep` non-zero) came from the platform. It must update the row and model but record no job and send nothing, or the app would echo changes back. I'm making `fromServer` a simple header check. If a row write fails, the in-memory memo must get its former state back so memory never holds what the file does not. That is what `storeOrRestore` takes the previous copy for.

Edits are trickier. The job table merges 3004–3006 into a pending 3007. A replayed combined edit must send exactly the keys it holds, so a reply confirms what was sent. If an earlier state of a job is still in flight, I skip sending, and the queue sends the newer state after that reply. A generic `sendRecorded` helper with a member-function pointer covers all request types. A `refreshMemoView` hook tells the list and window what changed, and detail replies need an async handler.

Tests should pin down several things:
- text with quotes and placeholders is kept as typed;
- unsent memos' edits wait and go after the add;
- deleting a memo the platform never had queues nothing;
- feed changes write no job;
- nothing happens without a signed-in author.